Some faults are reported without saying where they are. A kilometric progression off the 50 m grid (fault 2) names no record. A line definition missing its [generale] section (fault 102) names no file. A train definition that has no record at all passes silently. Each fault should point at something the user can open: fault 2 at its progression record, fault 102 at the line definition file alone, and an empty train definition should be refused as fault 25 at line 1 of the train file. The check tool should list the progression fault at its record next to any later fault.

In the fault table test, each case gives a code, a file and a line number. A null file means the report starts with the bare "errore N: " prefix. Otherwise the report starts with "file:line:". Today "progression not on 50 m" and "no [generale]" both use a null file, so the table accepts reports that name nowhere. The shared train, kEmptyTrain, is train_definition(""), a train definition with no record. The loader then accepts a train that has nothing in it, which is the other gap.

The progression fault can only be judged once both definitions are read, so it has to be tied back to its line record. I expect it at line 3 of the line file, and the table keeps position kNone for it. The missing [generale] has no record to point at, so the natural report is the file alone. I give line number 0 that meaning in fault_case and build the expected prefix as the file followed by ": " and the fault. I prefer this to adding a separate flag, because line 0 is never a real record and the existing check that the fault text comes after ": " still holds. The empty train definition becomes its own case, code 25, at line 1 of the train file.

Refusing the empty train breaks everything that used it as a harmless partner for line-only tests. So kEmptyTrain becomes a train of one record that places nothing, "sabbia, 300". The line loader tests get the same kind of train, kBareTrain, in place of train_definition(""). Any other test that pairs a line with an empty train probably needs the same swap, and I still have to look for those. In the check tool tests I factor out writing R_linea.txt and R_1-.txt and running check into a helper, check_pair, since I want it again for a new case.

The new check test puts a progression at 25 m into the line and a station fault into the train. It then expects the full fault-2 message at R_linea.txt:3:31, the train fault "errore 9" at R_1-.txt:5:21, and the summary "2 errori, 0 avvisi; compile riporta l'errore 9". That pins down that the progression fault is listed at its record even though compile stops on fault 9. The fault table pins the file-only prefix for 102, the record for fault 2, and line 1 for the empty train.